When an input is below the noise floor but its noise level was never measured, the crosstalk number is meaningless. Yet it still appears as a bound in results.json, the console summary and the report. Such silent inputs should be reported as "silent", not as a made-up dB figure.

Today, when an entry is belowNoise, the measurement code always computes db from noiseFloorDb and the direct path's peak, and it always sets hasDb1k. This happens even when noiseMeasured is false, so a silent input gets a fabricated upper bound. The report's crosstalk cell only shows an em dash when "db" is missing from the JSON. That never happens now, because crosstalkJson always writes the number. I'll add a hasDb flag to CrosstalkEntry, defaulting to true, and set it from noiseMeasured. hasDb1k will follow it. crosstalkJson will emit null for db when hasDb is false, the way it already does for db1k.

In the page code, the numberAt failure branch has to move after belowNoise is read. That lets a missing db with belowNoise render "silent", coloured with crosstalkColour(-200.0, true) so it shades as very quiet. A missing db without the flag still renders the em dash. The run summary prints "silent" instead of a dB value. A test should check that an entry with belowNoise set and an unmeasured noise floor serialises db and db1k as null and renders as "silent". Ordinary entries should still show their dB value.